Several source and test lines in the demo database generator and its tests run past the project's line-length limit, so the formatter flags them. Reflow them to fit within the column limit without changing any behaviour, so formatting checks pass and the code stays readable.

In the ManyFeeItems test that checks the built-in items come first unchanged, the `sql` string is declared with its concatenated literal starting on the same line as the declaration. The first literal selects dh, xm, 税率, 收费类别 and 显示名称 joined with '|', and with the declaration in front of it the line runs too wide. The same kind of overflow appears in the per-line amount loop in spreadLinesOverItems and in the MostFeeItems and FewerFeeItemsThanBuiltIn parameter entries of the command-line tests. The cause is plain line length, not logic.

I want the layout the formatter would produce anyway. For the test, that means breaking after the `=` and indenting both literal pieces, leaving the query text itself untouched. I won't split the string further or rename anything, because that would change more than the width issue. No new test is needed. The existing test still compares the built-in rows against the first rows of the larger file, and it should pass exactly as before. Re-running the formatter check is the real confirmation.